A time index over a series finds the first position matching a time, or the first from a position on, going round. When one time is held many times in the series, each lookup walks every copy of it. Lookups should stay cheap even when a time repeats many times.

Today `TimeIndex::each` does a `lower_bound` into `sorted_` at `t - reach`. It then steps one entry at a time up to `t + reach`, calls `SameTime` on each, and hands every matching position to the callback. `first` keeps the minimum. `firstFrom` measures each position's distance from `from`, going round by `length_`. Because `sorted_` is ordered by time and then by position, a time held many times is a run of entries with its positions ascending. The scan visits all of them, even though only one or two matter.

I'll make `each` jump over whole runs. It finds each run's end with `upper_bound` on (time, npos), tests `SameTime` once, and passes the callback the run's begin and end, exposed as `Entry`. The header comment and `each`'s comment must say this.

`first` takes the begin's position, which is the smallest. `firstFrom` does a `lower_bound` inside the run for (time, from). If every position in the run lies before `from`, it falls back to the run's first position, the one reached after going round.

The test should add fifty copies of one time to the series. It should check that `first` and `firstFrom` still match a plain pass over the series, including starts past the last copy.